Opening a store in mode "w" replaces the existing file with an empty store straight away. If the writer then fails, or decides to give up, the old data is already gone. I want mode "w", with safe writes, to leave the old file (or no file) in place until the first commit or close. There should also be a way to throw the whole pending work away. A writer should be able to widen ids, update, delete and cluster inside one pending transaction, so that rows and clusters appear together or not at all. A damaged fpSize should be reported, not turned into a nonsense bit count.

Right now the mode "w" branch of the constructor creates a working file, writes the root attributes, sets _dirty and calls _publish() immediately. It then reopens the published path. So the old file is replaced by an empty store before a single molecule is written. Several mutating calls also commit on their own through _ownTransaction: updateFingerprints, updateFingerprintWords, deleteIds, widenIds and performInnerClusteringAndWrite. A writer that appends, then widens, then clusters publishes several intermediate states. One that fails half way leaves a mix.

That is the real need. Callers that rebuild a file, or feed a sharded folder, want one publish at the end, or nothing. The lifecycle already has _workingFile and _dirty. The missing parts are a way to defer the first publish of a new file, a way to drop the working file without publishing, and a way to run the self-committing operations inside the pending transaction.

I will add a publish flag to those operations, defaulting to true so existing callers keep their behaviour. A small _transaction helper picks _ownTransaction when publish is true and _writeOperation otherwise. The other route would be a separate batch API, but it would duplicate every operation; a flag is less code. For mode "w" I move the creation into _createNewFile, which sets _newFileUnpublished. The constructor publishes at once only when safe writes are off, since writing in place has no private copy to hide behind. discard() is for safe writes only and can probably reuse _createNewFile to restart from an empty working file.

Because discard has to restore the state the store was opened with, _createNewFile must reset more than the file. It resets _info to the creation text and _molIdMaxLength to the creation width, because a deferred widenIds may have grown it. From that width and the fingerprint size it recomputes the layout: _molIdOffset, _CFPPopCountIndex and _CFPSize. It also clears the popcount bins and the shard identity. That is why the constructor only stores _fpSize and _molIdMaxLengthAtCreation now and leaves the layout to _createNewFile.

An update with publish = false must not re-cluster inside the update, so _updateFingerprints takes a cluster argument and returns before calling the agent. The touched bins then need the same "not clustered" mark an append leaves. I pull the threshold-attribute removal out of _saveFpMolData into _markBinChanged so both paths share it. With publish = false, performInnerClusteringAndWrite clusters the marked bins inside the pending transaction. deleteIds and widenIds keep their "nothing stored, nothing changed, not even a commit" rule. getFPBitsSize moves out of line so it can throw "... has an invalid fingerprint layout" instead of overflowing the int when fpSize is too large. The shard identity also gets a getter and a setter that records into the pending transaction; that still needs a look in fileformat::writeShardIdentity.

The tests should pin these points. Opening an existing store in mode "w", appending and clustering with publish = false leaves the file byte-identical. Calling discard, even twice, keeps it so. Doing the same and then calling close publishes only the new molecules: a reader sees the new count and ids, and the old ids return empty SMILES. A second test damages fpSize in an existing file and checks that the store refuses it before any bit count is computed.